The results record names the second proof-strain stress field Rt, although it usually holds Rp2 and is Rt only in one mode. The ratio field is just called Ratio, so nobody can tell what it compares. Rename both so readers stop misreading them when they work with series data.

Today ResultsRecord has a float Rt that its own comment describes as the value at the second proof strain, "Rp2 or Rt". It also has a bare Ratio. MapFields binds these at offsets 86 and 98 under the labels "Rt" and "Ratio", and ClearSeries zeroes them along with the other values in the 70..101 block. The name Rt suggests total-extension strength all the time, which is wrong in the common case. I'm renaming the fields to Rp2 and RatioR1R2. The comment on Rp2 will say it holds Rt only when SecondProofIsRt.

Only the names change, not the layout. The offsets stay 86 and 98 and the field order stays the same, so existing files read the same way. The labels in MapFields change with the fields. Anything that looks fields up by those text labels probably needs checking for "Rt" and "Ratio". Every other use of r.Rt or r.Ratio across the project has to be updated as well, and the compiler will catch those. A test should round-trip a record and confirm that offsets 86 and 98 still map to these fields, and that ClearSeries zeroes Rp2 and RatioR1R2.